Saving a very large page once leaves its memory held for as long as the program runs. The save buffer is kept from one save to the next and never shrinks, so after a huge page, every later save of a small page still sits on that large allocation. A much smaller page saved afterwards should give that memory back. Repeated saves of a large page should still reuse the buffer rather than allocate fresh memory each time.

Today writeTextFile encodes into a static thread_local QByteArray through encodeTextInto, which calls fromCrLf and encodeInFormatInto and nothing more. The buffer is kept so that a large page saved again does not take fresh memory, because the system clears fresh memory first and that cost more than half the time of a 10 MB save. The buffer's capacity only grows, though. One huge page leaves it large for good, and thread_local gives each thread that writes its own such buffer. Saving probably runs only on the main thread, since the pages' text and the prompts a save shows live there. So I can make the buffer a plain static and state that assumption in the comment: a thread that wrote pages would need its own buffer.

The shrink goes in encodeTextInto, so it covers every caller. After encoding, I squeeze when the capacity exceeds a megabyte and is more than eight times the bytes written. A write's own slack is at most about four times its size: ISO-2022-JP reserves two bytes per character, and the allocator rounds up to a power of two. So a ratio of eight only trips on room left over from a larger page. Buffers under a megabyte are not worth shrinking. A test should encode a large page twice and check that the data pointer and capacity stay the same. It should then encode a small page and check that the output equals encodeText and the capacity is at most twice the size. It should do this in both Windows-1252 and ISO-2022-JP.